The tile sets are named after the mouse buttons that happen to paint with them, Left and Right, rather than after what they are: the dark red set and the dark teal blue set. That reads badly everywhere a set is chosen or checked. It is easy to confuse with the Left and Right sides of a square, and it ties the sets to today's button mapping. The sets should be named by their colours throughout the code and the tests. Behaviour must not change: the left button still paints dark red and the right button dark teal blue.

Today the TileSet enum has two values, Left and Right. The comment above it says that dark red is for the left button and dark teal blue for the right. The button-to-set mapping lives in tileSetFor, which returns TileSet::Left for Qt::LeftButton, TileSet::Right for Qt::RightButton, and nullopt for anything else. So the names describe where a set is used, not what it is. In code that also works with Side::Left and Side::Right, a TileSet::Right next to a side test is a real trap for a reader.

I am renaming the values to DarkRed and DarkTealBlue and keeping the underlying uint8_t and the order. DarkRed stays value 0 and DarkTealBlue value 1, so anything that indexes palettes by the set's number still picks the same colours. One alternative would be to keep Left and Right and just sharpen the comment. That leaves the call sites as ambiguous as they are now. Another would be to add colour aliases next to the old names, but then the old ones would linger. A clean rename is small, and the compiler will find every use.

Every use has to move. That covers tileSetFor in the form, the benchmark that alternates sets by square parity, the default argument in the tile painter test fixture, and its explicit draws. It also covers this stroke test file. The header comment changes to name the sets by colour. Nearby cleanups touch the same area: the tile painter's private bit constants give way to Side, and the benchmark uses the layout constants. Those are separate from the rename, but they travel with it.

In this stroke test file there are two local aliases, Red for TileSet::Left and Blue for TileSet::Right. They existed only because the real names were not colours. With colour names in the enum itself, keeping Red and Blue would just add a second vocabulary. I am replacing them with a using-enum declaration for TileSet inside the anonymous namespace. Then the tests can say DarkRed and DarkTealBlue directly. That needs C++20, which the project probably builds with already; I should still confirm the standard setting. One thing to check is whether bringing the enumerators into scope clashes with any other name in the file. Paint, NoSet and the fixture helpers do not clash, and the file does not seem to mention Side unqualified. The retracing test currently compares against TileSet::Right spelled out, and that becomes the unqualified DarkTealBlue too.

Edge cases are mostly about keeping behaviour identical. A move with NoSet must still link nothing and must not test the direction. A retrace with the other button must make all four repaints in the other set and leave SquareData unchanged. The enumerator order must not flip, or the palette choice silently swaps colours. No test here checks colour by index, but the tile painter test does, through its isTealWall check after drawing with the second set.

The tests themselves should pin down the same facts as before, now in the clearer names. A left-button stroke paints DarkRed on both squares it joins and sets codes like 0010 and 1000. A right-button retrace paints exactly four DarkTealBlue entries and leaves the codes as they were. A diagonal jump joins only the current square and its trailing neighbour. Edge drags stay on the grid. Nothing in their expectations should change except the spelling of the set.